When a PSF names a library, the info report today only looks at the file's own program, so it calls a minipsf "not this utility's driver". It should load the whole set and report the driver, song, bank and length from the combined image. That way a song set built by the utility can be inspected.

Right now LoadDriverFromPsfBytes decodes the file's own program and passes it to LoadDriverFromProgram. Only after that does it take the tags from the file's tag text and drop the _lib links. The driver facts in the report go through this path. For a minipsf, the file's own program is only a fragment, so it fails as a driver. The combined image of its set never gets a chance. I want a second entry point that takes a program that is already decoded, such as the set's combined image, together with the tags it should carry. The set's reporting code can then hand over the combined image and the tags the report already parsed.

Cloning the loader would be simpler at first, but it would duplicate the rule that library links are stripped from openedTags. So I'll split the function instead. LoadDriverFromPsfBytes will decode the program, read the tag text, and delegate to LoadDriverFromProgramImage. When there is no tag text, it passes an empty TagList. The _lib erase runs in both paths. Because the program is moved in, the caller's set image is consumed.

Tests should check a few things. A plain PSF should still load with its tags kept and its _lib tags dropped. A PSF with no tag text should leave openedTags empty. A set image with _lib tags passed in should load and end with those tags removed.